The file requester draws its fields, caret, list box, selection highlight and scroll bar from its own private table of six 24-bit colours. The rest of the IDE is moving to one colour source that answers for each screen depth: 8-bit palette indices, 16-bit 5:6:5 words and 32-bit RGB. While the requester keeps its own copy, its look can drift from what the same entries give at other depths. The requester should take its field colours from that shared, depth-aware source, so every requester colour is defined in one place.

Today `Requester::Draw` fills each field in three layers. The outer rect gets `kFieldColours[3]`, the rect inset at the top-left gets `[1]`, and the rect inset on all sides gets `[0]`. The caret, when it blinks on, uses `[5]`. In list mode the list background is `[0]`, the selected row's highlight is `[5]`, the scroll track is `[1]` and the thumb is `[0]`. All of these read from a constexpr array of six hard-coded 0xRRGGBB values that lives only in this file.

The shared colour code now has a lookup that takes an entry, a depth and a requester flag. With the flag set, it keeps six entries per depth. At 8 bits it returns palette indices, at 16 bits fixed 5:6:5 words, and at 32 bits the same words widened to 8 bits a channel. This gives one definition, the 16-bit words, with the other forms either listed beside it or derived from it. Leaving `kFieldColours` in place would mean a second definition of the requester palette with nothing keeping it in step. I could also keep the array and only route other depths through the new function, but that still leaves two sources of truth for the 32-bit case. So I replace the array with a small `FieldColour(entry)` that calls `IdeColourForDepth(entry, 32, true)`. The call sites barely change: only the indexing becomes a call.

I pass depth 32 because the requester draws 0xRRGGBB values onto a `Surface` today, which is probably a 32-bit target. Because the 32-bit values are now widened from 5:6:5 words, some of them may come out a step or so away from the old literals. Entry 0 still gives 0x080C08 and entry 5 (65535) widens to full white, so the field background and the caret/highlight match what was there. The light and mid greys may shift slightly. I accept that because keeping the depths consistent is the point. The lookup returns 0 for any entry outside 0 to 5. The requester only asks for 0, 1, 3 and 5 here, so that bound is never reached. The mid grey and the marker colour (2 and 4) stay unused in this drawing code.

Nothing else in this function needs to change. The text pages passed to `DrawIdeText`, and `TypeColour` for the list markers, are separate and I leave them alone. The comment naming the six roles still describes the entries, so it stays. The `IsListKind` test and the scroll-bar arithmetic are untouched.

Tests should pin the lookup at each depth rather than the requester's pixels. For requesters, that means entry 0 at 32 bits giving exactly 0x080C08, entry 5 at 8 bits giving index 255, and entry 4 at 16 bits giving the word 57030. An out-of-range requester entry (6 at 32 bits) should return 0. The non-requester path needs checks too, for example entry 0 at 8 bits giving 24, so the two tables are not mixed up. A drawing test could also check that a requester field's interior pixel equals the entry-0 colour.